After a project is imported or linked into a group from the project explorer, the new project does not come into view. The user has to find and expand the group themselves. The project that was just added should be selected, with its group expanded, so the user can go on working with it at once.

The explorer rebuilds the "Project Groups" subtree by calling mirrorProjectGroups. This replaces the children of the groups node with fresh items, so the selection and expansion state cannot point at the new project by itself. Finding the new project by position is fragile. Comparing the node objects is sturdier. I plan to take a set of the project objects (as const void*) below the groups node before the command runs. Afterwards I look for the last project node whose object is not in that set, make it the current item and expand its group. The set needs to include <set> in the header. revealNewProject returns false when nothing is new, for example when the command was cancelled, so the caller can leave the selection alone.

The command handlers for import ("miProjectGroupNewProject") and link ("miProjectLinkDatabase") probably need to take the snapshot and call the reveal step. I still need to check where those handlers live. The test should collapse the group and select the groups node first. After each command it should check that the current item is the last project of the group, that its object is the newest project in ProjectsList, that the group is expanded and that the project itself stays collapsed.